The Excel export writes little-endian record bytes and maps brush styles to fill-pattern codes in two places: the workbook engine and the drawing-object engine. Each keeps its own private copy of the byte writers and its own pattern mapping, one as a switch and one as a table indexed by brush style. The copies can drift apart without anyone noticing, and nothing tests them directly. I want one shared set of helpers that both engines use. It should be covered by tests that check exact bytes worked out by hand and the pattern code for every brush style.

Right now each engine declares Put8, Put16 and Put32 in an anonymous namespace. The drawing side builds Put32 from two Put16 calls and has its own Zeros and a switch-based Pattern. The workbook side writes Put32 as four bytes and adds PutDouble, PutBytes, a Bytes helper that copies a memory stream into a string, and Le32 for patching the compound-file header. Its XF writer maps fill patterns with a static array {1, 0, 11, 12, 7, 8, 15, 9} indexed by brush->Style(). That only works if the enum order is what the array expects. The switch version does not depend on that order. The two agree today, but only by coincidence of layout.

I'll move everything into one shared header. Zeros becomes PutZeros, Bytes becomes StreamBytes, and SheetFillPattern takes over from both mappings, with a null brush giving 0. Le32 turns into a string poke. I'll also add a small 16-bit append for string building, which I probably want for header assembly. Both engines then include the header and drop their local copies. The XF writer still checks for bsClear before asking for the pattern, so its output should not change. I keep the switch form because it does not depend on the enum layout. While I'm in that constructor I'll also move the file description to the resource string.

The tests should pin the byte-level contract with values computed by hand. Put16 of 0x12345 must keep only 0x45 0x23. Put32 must write the lowest byte first. PutDouble of 1.0 and -2.5 must give their IEEE images with the low byte first. PutBytes must cut 0x1FF and -1 to 0xFF. PutZeros must write exactly n zeros. The poke must write at its offset and leave the bytes around it alone. For patterns, I'll loop over all eight brush styles with their codes, including bsClear giving 0, and check nullptr as well.